When a station slot's serial adapter is plugged into a different USB socket, its stable /dev/serial/by-path name changes, and opening the station fails with just "slot B: … is missing". The operator then has to work out alone which new device name the adapter now has. The error should also list the stable names that no slot claims, because the moved adapter is one of them.

Today Station::open resolves each slot's configured device with LookUpDevice, unless a port factory is in use. If the device is not present, it sets why to "slot %1: %2 is missing" and returns. A by-path name encodes the physical socket, so an adapter that moves leaves its old name dangling and shows up under a new one. The useful hint is every entry in /dev/serial/by-path whose resolved target no slot's configured device resolves to. I compare canonical paths, not raw names, so a slot configured through some other alias of the same tty still counts as claimed. Entries whose canonical path is empty, such as broken links, are skipped. Results sort by name so the message is stable.

I keep the scan and the message in two free functions. The folder is a parameter, so a test can point it at a temporary directory of symlinks instead of the real /dev. When nothing is unclaimed, the message stays exactly as it is now. The test renames B's link to a new port name, then checks three things. The unclaimed list for the temporary folder is just the new link. The message built from that list has the "it is one of" suffix. The real open still fails with a message that begins "slot B: … is missing". Open scans the real /dev, so the test can only check that prefix.